The general linear least squares fit series, the polynomial fit, loses its order when a graph or the series alone is saved and read back. This happens in the binary stream, the XML and the ini forms alike. The order should survive all three, and a saved order that the series cannot take should be refused rather than applied.

Right now TGvCustomGeneralLinearLeastSquares overrides only GetY and RegisterVariables, so saving it probably falls back to the function series' fields. That keeps the source data and the line, but the fit's own setting, Order, is dropped. The other analysis series get the same six overrides (WriteFields/ReadFields, WriteToInner/ReadFromInner, WriteIni/ReadIni), placed in GvAnalysisIO.cpp. I follow that pattern so every saved form carries its subclass data after the base fields. The binary form is Order as int32 followed by a closing byte 0. XML gets a child element named "Polynomial" for the polynomial or "GeneralLinearLeastSquares" otherwise, with an "Order" attribute. The ini form gets an "Order" key.

The edge case is an order that SetOrder would not accept. Reading must refuse it, probably with EGvReadError like the symbol readers, and must not clamp it quietly. A test should round-trip each form and feed in a bad order to check it is refused.